The same small routine for building a `ParameterSpec` from a minimum, maximum, unit and flags is copied into several test files. These copies can drift apart. Tests that need a spec should build it through one shared definition, so test setup stays consistent and is easier to maintain.

This test file defines its own `makeSpec` in an anonymous namespace. It takes minimum, maximum, unit and an optional flags that defaults to 0, and fills a `ParameterSpec` field by field. The standalone-parameter test helper has a near-identical body, but its argument order is unit, flags, minimum, maximum. I want one definition in a shared header, `ParameterSpecs.h`, that takes minimum, maximum, unit, flags. I'll include that header here and drop the local copy. `withValueList` and the other local helpers stay as they are.

The shared version has to keep the defaulted flags argument, because callers here probably pass only three arguments. I'm keeping the static `makeSpec` in `StandaloneParameter` so its callers and argument order don't change. It now forwards to the global one, and the explicit `::` qualification is there so the call doesn't resolve back to itself. Nothing new needs testing. The existing parameter tests should still build and pass, which confirms the shared helper fills every field the way the old copies did.